Counting the statistics over a large QR-code log is slow, because the whole file is read into memory before counting starts. A reader without a lock should be able to pass over such a file once, in pieces read side by side, without holding all of it. It must still see a writer's pending journal and fall back to the whole read in that case.

Today this header offers a reader without a lock only readUnlocked, which returns the whole content and prefers a pending journal. Inside, readSideBySide already reads 4 MiB pieces in parallel with its own pread loop, and it is POSIX-only. I want the statistics counter to read and count pieces on several threads, each into a buffer the thread reuses. For that it needs two things: a way to ask whether a journal waits beside the file, since then the journal's content may be the right one and the piecewise read must not happen, and a positional read that is safe from several threads on one open QFile. I'll pull the pread loop out into readAt and have readSideBySide call it, catching the exceptions per piece and rethrowing after the map.

On Windows one handle has a single file position, so readAt serialises seek-and-read under a mutex. It returns fewer bytes than asked only at end of file and retries on EINTR. The counter opens the file before checking journalWaits, and it falls back to the whole read whenever it cannot trust the pieces. Tests should pin down short reads at the end, reads at offsets, and that errors raised in a piece still surface.